The OOF reader tests have grown into many tiny cases that each check one small behaviour. One case checks that a header-only file yields an empty loaded model. Another checks that animation keys without subobjects read nothing, and that a key chunk carrying data then gets a wrong-length box. A third checks that a repeated chunk of one kind replaces the earlier one. Each loads a model through the fixture for a few assertions. I want these folded into fewer, denser cases that still pin down every one of these behaviours. The suite should stay quick to read and run, and lose no coverage.

Today HeaderOnlyFileIsAnEmptyLoadedModel sets num_vertices and num_subobjects on the model and loads an empty chunk list. It then expects the vertex, polygon and subobject counts to sum to zero, model_loaded to be 1, and no message boxes. KeysWithoutSubobjectsReadNothing loads an empty PANI chunk and expects no boxes. It then fills the chunk's data with twelve zero bytes and expects one kBadLength box and num_used_frames of 0. PointListsAndTablesAreOverwrittenFromEntryZero loads two GPNT chunks and two PINF chunks. It expects one gun point with submodel 3 and pinf_text "ab". All three run in the same fixture and each reloads the model, so they can share one test body.

I will merge them into one test and name it after all three behaviours. A short comment above it will say what each part shows. The empty-model case does not need a truly empty chunk list. An empty PANI chunk carries no subobjects, so loading just that chunk proves the store is emptied and the keys read nothing. The same OofChunk can then be given twelve bytes of data and loaded again to get the bad-length report. Each load goes through the fixture's load helper, which probably resets or refills the model each time, so later assertions do not depend on earlier state. I still need to confirm that boxes_with counts only boxes from the latest load. If sink.boxes builds up across loads, the first load must leave no box, and the empty-sink check before the second load guards that. The repeated-chunk part goes last, because it fills tables the earlier parts never touch.

I thought about keeping the header-only load with an empty list as a separate step. But the PANI-only load already tests the same outcome and gets the key case for free. The other changes in the suite follow the same idea. The hog-position-past-the-list check moves into the open-failure test in the limit tests. It also gains a message saying the failure is past the polymodel list. The write-test parser stops holding fields that the round trip already checks.

The merged test must still pin down four things. The counts drop to zero from nonzero starting values. model_loaded is 1 with no boxes. Exactly one kBadLength box appears for the padded key chunk, and num_used_frames stays 0. The later GPNT and PINF chunks win over the earlier ones.